The clock window has no working way to sit at the chosen desktop layer. With "on top" on, it should stay above all other windows. With it off, it should sit down on the desktop, below everything else. Changing this setting while the clock is showing should not make the window disappear and reappear. On X11 the clock should also stay out of the taskbar and the pager, because it is a desktop ornament and not an application window. On other platforms the taskbar part can simply do nothing.

Right now the file holding the desktop layer code only includes its header and implements nothing. SetTopmost in the placement code already calls platform::setDesktopLayer with either AboveAll or Desktop, so the two functions the header promises need real bodies. The window is built as a frameless Qt::Tool widget. I think that keeps it out of many taskbars, but some X11 window managers still list it, so I want to set the skip-taskbar and skip-pager state explicitly.

For the layer I'll set Qt::WindowStaysOnTopHint for AboveAll and Qt::WindowStaysOnBottomHint for Desktop, each cleared when the other layer is chosen. If the flags come out the same as before, I return early and touch nothing. The obvious route is QWidget::setWindowFlags, but on a visible window that recreates or hides the native window, and the clock would vanish. So when a windowHandle exists and the widget is visible, I set the flags on the QWindow directly and use overrideWindowFlags so the widget agrees with it. Only a hidden window goes through setWindowFlags.

For the taskbar and pager I'll send a _NET_WM_STATE client message to the root window, using action 1 (add), both skip atoms, and source indication 1. It goes out with substructure redirect and notify masks, as EWMH expects, followed by a flush. I send a message instead of setting the property because a window that is already mapped has to ask the window manager to change its state. This only applies when the platform name is "xcb", the X11 native interface gives a connection, and the window is visible with a handle; in every other case the function returns quietly. Atoms are looked up with xcb_intern_atom, and a missing reply gives XCB_ATOM_NONE. Wayland and other platforms get nothing from this function. Flag changes can make the window manager drop the state, so I call it again after every layer change. SetTopmost afterwards resets the geometry, which presumably keeps the position in place.

A test should check that the flags are exclusive for each layer: AboveAll sets only on-top, Desktop sets only on-bottom. It should check that calling the function twice with the same layer does nothing, and that the widget stays visible across a change made while it is shown. It should also check that the taskbar function is harmless when the platform is offscreen.